When a read from the panel finds a Contact ID event code of four digits, such as 1000, the program's field holds at most three digits and cannot take it. The wanted outcome: the field keeps the value it had, and once the read has ended the user is warned, just before the usual success message. The warning names the part, the table, the row and the field. The end-to-end tests should pin down this behaviour on a real read, so that a silent cut to three digits or a lost warning shows up as a failure.

Today `runTransfer` does two jobs. It runs a transfer up to five times, and it runs it again only when the one dialog box is a time-out. Then it asserts that the boxes are exactly the single `Success`. That assertion fits every current end-to-end test. It cannot serve a read that is meant to end with a warning followed by `Success`, because the comparison would fail even though the program did the right thing.

I want to split it. The retry loop moves into its own helper, `runAnswered`, and its `break` becomes `return`, since nothing follows the loop there any more. `runTransfer` becomes a thin wrapper that calls the helper under `ASSERT_NO_FATAL_FAILURE` and keeps the `Success` check, so its existing callers don't change. I could instead hand `runTransfer` the list of expected boxes. That would spread a parameter through every caller for the sake of one test, and the retry rule isn't about what the final boxes hold anyway. There is one edge case. The time-out test needs exactly one box starting with `TimedOut`. A read that times out probably never reaches its end, so it probably never adds the warning, and the retry should still fire. I'd like to confirm that against the production code.

The new test takes `Models[0]` and skips when a part of section 10 is not coded yet, as the other tests do. It saves the current `_CodiceIDC` of row 5 in `CDSet_ContactID_Eventi`. Then it gives part 35 an image of three times 64 zero bytes, with 1000 written low byte first, 0xE8 then 0x03, at byte offset 8. That is the fifth two-byte entry, which matches row 5 if rows count from one. It runs section 10 in direction 0, the read.

The test pins two things. The boxes must be exactly the full warning text ending in the kept value, followed by `Success`, so both the wording and the order are checked. Afterwards the row still holds the old value. I call `setRecNo(5)` again before that last check, because the read probably moves the table's cursor. Using `EXPECT` rather than `ASSERT` for those two checks lets a single run report both failures.